Iterating over an array in a for-each loop fails today, because getting an enumerator for an array goes through an "ArrayIterator" class that is only a placeholder and raises an "unavailable" error. Array enumeration needs to work so that scripts can loop over arrays.

Right now bi_get_enumerator, for a VT_ARRAY value, looks up the "ArrayIterator" class with getclass and calls createobject_internal, passing a copy of the array as the single constructor argument inside a PushedScope. Since the class table registers "ArrayIterator" as unavailable_class, any array enumeration ends in the 1001 error. Registering a real constructor (new_array_iterator with its members) fixes the class table. It also lets me drop the manual stack juggling here. I would create the object with CreateObject and no arguments, dynamic_cast it to Array_Iterator_Object, and copy the value straight into its array field. The copy shares the element block, so nothing is deep-copied.

If the cast fails, the class registration is wrong, so throw_assert_failed is kept for that case. Map and Map.ForwardIterator are registered at the same time, which is probably why objects/map.h is included. A test should run a for-each over an array, including an empty one, and check that the elements come back in order. It should also check what happens when the array is modified during the loop, given that the block is shared.